The edit-window tests carry their own private toolkit for driving the main window. It shows and activates the window, looks up controls by object name, brings the tab page holding a widget into view, switches main pages, owns a temporary folder, and reaches into the simulated exchange's memory. Other window-level tests need exactly the same handling, and copying it into each one would let the copies drift apart. I want these tests to use the project's shared window-driving support instead. They should check the same behaviour as today: edits, undo/redo, the modified mark, reads, defaults, sends and exchange memory.

Today `EditWindow` is a self-contained struct. Its constructor shows and activates the window and fails fatally if it never becomes active. A `control<T>(name)` template finds a child by object name or aborts. `reveal` walks up the parents and selects each tab whose stacked page contains the widget. `openPage` sets the index of the `pcMain` tab widget from a `MainPage`. It also owns a `QTemporaryDir`, a `WindowFixture`, the `TMainForm` that the fixture builds, and a reference to the window's `ExchangeConfig`, and it gets to the exchange memory through `fixture.ports.exchangePort()`. None of this is specific to editing. Only `type`, `run` and `saved` describe what these tests actually do.

So I'm turning `EditWindow` into a thin subclass of the shared `WindowDriver`. It keeps only those three gestures, and its constructor just calls `show()`. Everything else comes from the driver: `control`, `reveal`, `openPage`, `actions()`, `fixture`, `window`, a `path()` for files in its temporary folder, `config()`, `exchange()` and `runToIdle()`. I could have moved the helpers into a free-function header or kept the fixture as a member and forwarded to it. Inheriting keeps the call sites short, though, because `w.control(...)`, `w.reveal(...)` and `w.actions()` read exactly as before. The tests also still touch `w.window` and `w.fixture.dialogs` directly, so those members must stay reachable from the driver. That needs a check when I wire it up.

Several call sites change shape. The config is no longer a reference member, so every `w.config` becomes `w.config()`, including the assignments `w.config() = testing::awayFromFactory()`. That means the accessor has to return a mutable reference, not a copy, or the reset-to-sample tests would quietly test nothing. `openPage` on the driver takes an int, so the callers cast, as in `int(MainPage::Setup)`; the data-driven test already has a plain int `page`. Memory comes through `w.exchange().memory()`, and the temporary file path comes through `w.path(...)`. The `QStackedWidget` and `QTemporaryDir` includes go away with the code that used them.

`run` used to wait with `QTRY_VERIFY_WITH_TIMEOUT` for the engine to be idle, allowing up to 20000 ms. Now it will `QVERIFY(runToIdle())`. The timeout lives in the driver, so I need to confirm it is generous enough for a full receive or send against the simulator. `QVERIFY` inside a void helper only returns from the helper, not from the test, just as the old macro did, so a stall still records a failure. `type`, `run` and `saved` lose their `const`, probably because the driver's accessors such as `config()` and `path()` are non-const. `saved` still aborts with `qFatal` rather than failing softly, because a configuration it cannot save makes every later comparison meaningless.

One edge case matters for `saved()`. It now writes through `config()` to a path in the driver's folder. Each `EditWindow` gets its own driver and therefore its own folder, so data rows cannot collide. The "edited.set" file used by the Save As test lands in that same folder.

The tests themselves act as the pin. Every existing case should pass unchanged in meaning:
- a single field edit shows up as exactly one differing field with the right key and value, and undo restores the saved bytes;
- the window's modified flag follows undo, redo and Save As;
- receive and default change the config and undo reverts them, with the short-dial table refreshed in `medTempl1`;
- focus stays in the edited field across receive and default;
- odd line numbers in exchange memory survive a receive followed by a send, leaving `tcShortDials` and `tcPE` usable.

If any of these breaks, the driver's behaviour differs from the old private helpers, not the window.